When a read drops an object, the object's own destructor can lose what it holds. This happens when the object is reached only through a reference that the newer type no longer has, or when the read fails partway. Before the drop, the object's references are set null so that each object can be deleted one by one. That also clears members that are never saved, so a class that makes and owns a helper in its constructor and deletes it in its destructor leaks the helper. What the read did not store should stay in place for the destructor, in both the unused-object path and the failed-read path.

Today, DetachReferences walks an object's data type. It goes through the base struct and then every struct member, nulling references without deleting what they point at, and smart pointers release theirs. This lets the objects a read produced, whether unused or from a failed read, be deleted independently without double frees. The trouble is that it makes no difference between members the read filled and members it never touched. A member flagged SMF_NOSAVE is never written to the stream, so a read cannot have stored anything in it. Whatever it holds came from the object's own constructor, and the destructor may rely on it.

The fix is to skip members carrying SMF_NOSAVE in the struct loop of DetachReferences and leave them as they are. I considered other routes, such as having the deletion code re-resolve ownership, or no longer detaching at all and tracking which objects were already deleted. Both are heavier, and the flag already says exactly what I need: the read never put anything in that member. The skip is also the natural spot, since the walk already goes member by member. The base struct still recurses as before, so a no-save member declared in a base is skipped when that base's members are walked. The comment on the function should say it clears only what a read may have stored, and that objects of any read, not only a failed one, are deleted this way.

As for edge cases, a no-save member that is a smart pointer is no longer released here. The destructor then drops it, which is correct, because the object owns it. Arrays and nested structs under a no-save member are skipped whole, which is also right, since none of it came from the stream. I should probably check whether other detach or cleanup code in the loader handles members on its own and needs the same rule.

For the test, I will add a CEvoKeeper class. Its constructor makes a CEvoTarget held in a no-save member ek_pOwn, and its destructor deletes it. I will save a struct whose member points to a keeper, then load it under a version 2 type that no longer has that member. The keeper becomes unused and is deleted, and _ctEvoTargets must return to 0. That count is the signal that the destructor found its target, so a leaked target would show as a nonzero count. The remaining number must still load as 8.

Then I will truncate the saved bytes at every length from one short of full down to 1 and load each piece. Whether a load succeeds (and is deleted with mdDelete) or fails, _ctEvoTargets must stay 0 after each attempt. I will also assert that more than half of the cuts fail, so the failure path really runs and the loop is not passing without testing it.